In the data grid, typing into a cell does not reach the record until the cell editor is committed. The record stays in browse while the person types, so the screen does not show a pending change. A post started elsewhere, such as a toolbar button or a save, posts the record without the typed text. If the record is cancelled or closed, the stale editor stays open. A repaint of the row can also wipe out what was typed. The first keystroke should put the record in edit, every post should include what the open cell holds, and a cancel should take the typed text back.

Today the grid's delegate does nothing with the QLineEdit between createEditor and setModelData. Only when Qt commits the editor does setModelData call model->setData. DataSetModel::setData then moves to the row, starts an edit if the text differs, and sets the field. Until that moment the dataset stays in Browse and knows nothing of the keystrokes. Anything that posts or cancels the dataset without going through the view acts on the record as if the cell were untouched. setEditorData also blindly reloads the editor from the model, so any row repaint while typing, including the one caused by starting the edit, replaces the user's text.

I want the dataset to be the one that asks. It already has a single place where every post goes, so it should run "record updaters" registered by bound controls just before the post is checked. If an updater throws, the post stops and the record stays in Edit. The grid registers one in bindDataSet and removes it from the previous dataset when rebinding. The updater writes the open editor's text through the delegate and closes the editor. I prefer this to having every post button find and commit the grid, because post can be started from code or other controls that know nothing about it.

For the first keystroke I connect textEdited on the editor when it is created, through a callback the delegate calls from createEditor. If the dataset is in Browse and the editor's row is the dataset's current row, I call edit(). If the dataset refuses, for example because its before-edit aborts, the editor is closed with RevertModelCache. setEditorData must then skip editors whose isModified() is set, or the repaint from entering Edit erases the character just typed. I also watch stateChanged. Leaving Edit or Insert by any route other than my own commit means the record was cancelled or closed under the cell, so the editor is closed reverting.

The write itself has to throw rather than report, so a refused mask can abort the post. I split DataSetModel::setData into a throwing writeCell plus the wrapper. The delegate gains a writeCell that applies the mask and throws DataSetError for refused text. setModelData wraps that in runWidgetAction, so the normal commit path still reports the error once. commitEditor sets committing_ around the write. That blocks re-entry, and it keeps the stateChanged handler from closing the editor mid-write. On an exception it clears the flag and rethrows, leaving the editor open. Afterwards it closes only if the QPointer still holds the editor. I override closeEditor so editor_ and editorIndex_ are cleared on every close path, including Qt's own.

One more edge case: setSelectedIndex read the row from currentIndex(). When a move is refused, the view already shows the next row while the dataset is still on the old one. I use the dataset's currentRow when the bound dataset is active, falling back to the view otherwise. I also guard against a row past the model's rowCount.

Tests should check that a post calls the updaters first and that a throwing updater leaves the state in Edit. After removeRecordUpdaters, checkBrowseMode should go through. On the grid side, typing one character should put the dataset in Edit without losing the character. A post from outside should carry the typed text, and a masked value the field refuses should keep the editor open and the record in Edit. Cancelling should close the editor with the old value shown.